The sources don't follow one consistent formatting style. Include blocks are ordered by hand and differ from file to file: in this doctor test, POSIX headers come before the standard ones, and <ostream> sits out of alphabetical order. Long calls and string concatenations are wrapped in whatever way each author chose. Running the formatter today would rewrite a lot of unrelated code. I want every file, this test included, to match the formatter's output, so later diffs only show real changes. Nothing about behaviour or output may change.

Right now this test file starts with a hand-made block of arpa/inet, netinet/in, sys/socket and unistd. The standard headers follow, with <ostream> placed before <memory>. After that, gtest and nlohmann share one block. Some of the long lines are wrapped differently from how the formatter would break them at its column limit. One is the make_unique of SimProcess for the twssim branch. Another is the EXPECT_TRUE around line.ends_with with the gateway hint. The other files have the same drift: short switch cases on one line, argument vectors packed several to a line, and a trailing comment left unaligned with the one below it.

I won't fix these by hand. I'll run the formatter over the whole tree, so the grouping rule is applied everywhere at once. The standard headers go in a sorted block. The other angle-bracket headers (POSIX and nlohmann together) go in one alphabetical block. gtest sits alone before the quoted project headers. Fixing only the lines I happen to notice would leave files disagreeing with each other, and the next formatter run would churn again.

The risk is a change in meaning. None of these headers should depend on being included in a particular order, so I expect the reorder to be harmless, but I still need to build to confirm it. The adjacent string literals only change where they wrap. The joined text has to stay byte-identical, especially the "(hint: Start TWS or IB Gateway …)" string that the doctor test matches with ends_with, and the keyring hint. The test suite should pass unchanged. A second formatter run should leave every file as it is.